The scripted MCI test double does not understand the new command that cues the element to follow the open one. Tests cannot check which element was cued. The double's notify also answers through commands the device refused, which a real device never does. Both need fixing so the media component's cueing can be tested.

Today ScriptedMci records each call's device type and element only for open. Its notify walks the log backwards and posts MM_MCINOTIFY to the last call that has MCI_NOTIFY and a callback, whatever that call's result was. With the cue command, that goes wrong. I want the double to refuse a cue by default with MCIERR_UNSUPPORTED_FUNCTION, like a device that cannot follow on. A refused cue sent with MCI_NOTIFY would then catch a test's notify call that was meant for the play before it. A real device tells nothing for a command it refused.

I could special-case the cue command inside notify. The general rule is truer to a device, though: only calls whose result is 0 can be notified. So notify checks result == 0, and its comment says "that the device took". Existing tests that script a failing result for a notifying command probably still need a look. For the cue's element, I reuse the existing element field rather than adding a new one, and note that on the field's comment. Tests should pin down that a cue's element is recorded, and that notify skips a refused cue and reaches the earlier play.